The connect call for customContextMenuRequested in the EngineView constructor sits on one line that runs past the project's line-length limit. It should be wrapped to fit, matching the surrounding code and keeping formatter and lint checks clean, with no change in behavior.

In the EngineView constructor, several connect calls forward view and page signals to post() with a constant such as VIEW_TITLE_CHANGED or VIEW_STATUS_TEXT. The one that wires QWidget::customContextMenuRequested to post(VIEW_MENU_REQUESTED) is the longest of them and probably goes over the configured column limit. That would explain why a formatter or style check flags it. The fix is purely cosmetic. I break the call after the receiver argument and indent the lambda to line up under the opening parenthesis, which is how the formatter would lay it out.

I'm deliberately keeping the lambda inline. Pulling it out into a named slot, or shortening it some other way, would add code just to satisfy a style rule. The comment above the call stays exactly where it is, since it still describes this connection. No test is needed because nothing changes at runtime: the signal, the receiver and the posted constant are all the same as before.